The ODBC session reads the collation of only the database it opened on, and then matches and orders text in memory by that collation for every database. When the budget data lives in a different database with a different collation, the in-memory matching of budget rows can disagree with what the server would match. Text comparisons should follow the collation of the database whose columns are actually being compared.

Right now OdbcSession reads DATABASEPROPERTYEX(DB_NAME(), 'Collation') once, in its constructor. It keeps the result in folding_ and returns it from a const Folding(). Callers such as BudgetApprovals and DocumentFactRows ask the connection for this one folding. But what they compare are columns of budgetDatabase_, which can be a different database with its own collation. Reading every database's collation when the session opens would cost queries nobody needs.

Instead, Folding takes a database name, with "" meaning the current database. It reads that database's collation the first time it is asked and caches it in a map keyed by the lower-cased name, since database names compare without regard to case. The name goes into the query as a quoted literal through SqlText::Quote. A database the login cannot see yields Null, and then the folding falls back to letter case alone. Because the method now fills a cache, it can no longer be const, and that holds all the way up through Session and Connection. BudgetApprovals has to fetch its folding lazily, after RequireDatabaseName, rather than in its constructor. Tests should check that two names differing only in case share one read, that an unknown database folds by case only, and that "" resolves to the current database.